When the program gets an interrupt or termination signal while a modal form or file chooser is open, the dialog stays up and blocks shutdown until the user dismisses it by hand. A close request from a signal should make any open modal form or file chooser give way at once, so the program can exit promptly.

Right now RunForm and RunFileChooser both hand RunModal a done-predicate that only checks the dialog's own state: form.Ended() or chooser.Done(). The window can now record that a signal asked it to close, through CloseSignalled(), which reads an atomic flag. Nothing in these modal loops looks at that flag, so the loop keeps running. The setting of the flag happens elsewhere and probably still needs checking. The done-predicate is evaluated on each loop pass, which makes it the natural place to react, and I avoid touching RunModal or how events are fed.

For the form, I call form.Close() first so its normal close handling runs. If the form still has not ended, for example because it vetoes the close, I force form.End(0). For the chooser, Cancel() is enough, and Chosen() should then come back empty. I guard on !Ended() and !Done() so a dialog that already finished keeps its real result. A test should set the close flag while a form is running and check that RunForm returns. It should check that a form which refuses Close still returns 0, and that RunFileChooser returns nullopt.